The agent shot states (the plain, mini and homing plasma bullets and their explosions) still reach game state through the global World singleton. Their sounds, the damage they deal, and the homing bullet's game-speed scaling all read from whatever world is current globally, not from the world the missile lives in. That stops us running more than one world at a time, for example in tests, replays or a side simulation. We want these shot states to take difficulty, sounds and game speed from the missile's own world, with no change in behaviour when only one world exists.

Today each agent shot state uses free helpers that reach into the global world. In the Enter methods, PlayEnemySound is called with only a channel, sound id, volume and pitch. GetDamage scales a fixed base (35, 20 or 60) by EnemyDifficulty().enemyShotDamage. The homing bullet's Update calls World::Get() to read gameSpeed. None of these look at the missile, even though every method already receives it.

The root cause is the singleton. The rest of the codebase is moving to per-entity world access. The player shot states are getting a GameSpeed and a PlayShotSound that take the missile and use missile.GetWorld(). The destroyer and interceptor states are getting EnemyDifficulty(agent), AnyShipInPlay(agent) and FirstShip(agent). This file should follow the same pattern so that no shot state resolves its world globally.

My plan is to pass the missile through. The enemy helpers need to accept the entity, so PlayEnemySound(missile, ...) and EnemyDifficulty(missile) are the forms I'll call. The homing Update can simply bind `World& world = missile.GetWorld()` instead of World::Get(), and the rest of that function keeps using `world` unchanged. The GetDamage overrides currently leave the Missile& parameter unnamed, so I need to name it. I could instead store a world pointer inside each state object, but the states are shared singletons returned by Instance(), so that would be wrong the moment two worlds exist. Threading the entity through is the only option that works with shared state objects.

There are some edge cases to think about. The helpers that now take the missile must accept either an Agent or a Missile. The destroyer code passes an Agent to EnemyDifficulty, and I pass a Missile here, so the helper probably takes a const Entity& or is overloaded. I need to check its real signature. PlayEnemySound should keep its null check on the sound player, the same way PlayShotSound does. For explosion states that are entered through Splash, the missile is the same object, so its world is unchanged. I also need to make sure GetWorld is valid from Enter, which runs at spawn, before the first Update. I'd expect the missile's world link to be set when the pool hands it out.

Outside this file, the declarations of PlayEnemySound and EnemyDifficulty must change along with every other caller. The agent-state files are already being updated that way. Any remaining zero-argument call sites will stop compiling, which is useful: it gives a complete list of what's left. I should also grep for other World::Get() uses in the shot code, such as PlaceAtParent, Splash and DrawSoftLight, which I haven't checked yet.

For tests, I'd build two worlds with different difficulty settings. I'd spawn a plasma bullet in each and assert that GetDamage returns 35 times that world's enemyShotDamage, with the world that isn't current still giving its own value. I'd also check that a homing bullet's speed gain uses its own world's gameSpeed, and that Enter plays its sound through the missile's world's sound player and not the other world's. With a single world, the values should match today's results exactly.